The test suite checks the same goal-line behaviour in several places: a separate unit test of the goal line's points and scale range, plus the graph window test, which also checks a printout. That slows the suite and spreads one behaviour over several tests. The goal line's rules should be covered once, through the graph window a user actually sees. A goal of 0 should draw no line and no legend, and a goal below the tallest bar should leave the scale at the bar.

Right now the graph window test gives USER1 no fat goal, so the fat case only shows that a missing goal draws nothing. The goal-of-0 case and the "goal below the data keeps the data's top" case live only in the separate goalLineAndItsRange unit test against GoalLine::points and GoalLine::range. I want to drop that unit test as redundant, so the window test has to take over both of its cases. If I give USER1 a fat goal of "0", clicking the fat radio button already checks that the line and legend are hidden, that the scale stays at 2, and that the saved image has no red pixels. That is the goal-of-0 case, and the "no goal" case stays covered elsewhere through the empty protein and carbohydrate goals. For calories, the goal of 6 sits below the second day's bar of 8, so asserting that sums()->max() is 8.0 pins down that the scale is not pushed to the goal when the goal is lower.

The extra red-pixel check on printed() in the fat case repeats the saveImage check on the same chart, so I am dropping it. The printing path probably keeps its own coverage in other tests, which I still need to confirm. The same trimming of redundant rows and overlapping tests runs through the goals and report tests, and the options test folds its repeated listing of the shown texts into one helper, so the whole suite gets the same tidy-up.